The WAV writer holds sound in a stdio buffer and hands it to the file only about once per second, so a program killed while recording can lose that last second. Until the first header refresh, a killed file also has only the placeholder header, and readers then take everything to the end as data, including a cut sample frame. When another program truncates the file during a recording, the writer cannot start the file over cleanly. After a close, callers also cannot learn how many sample frames the data chunk ended up with. Every write should reach the file immediately.

Today the writer opens the file in write mode with stdio's default buffering. WritePcm appends the bytes and then does one of two things. When the data size crosses a multiple of kHeaderSeconds worth of bytes, it calls RefreshHeader. Otherwise, once kFlushSeconds of sound has piled up since m_llFlushedBytes, it calls fflush. RefreshHeader flushes, seeks to 0, rewrites the header, seeks to SEEK_END and flushes again. So up to a second of audio sits in memory. A failed write may only show up at a later fflush, and what reached the file by then is unclear.

I want each write to reach the file as it happens. Setting _IONBF with setvbuf right after the open does that, which is how the other encoders in the project already handle their files. A write that fails then leaves exactly the bytes that went in, and it is reported by that same call. That makes the per-second fflush pointless, so kFlushSeconds and m_llFlushedBytes go. Header refreshes stay on the kHeaderSeconds period, still without a sync, because syncing remains Flush's job. The comments at the top of the file and in the class need to say this.

Unbuffered writes create a new edge case at the start. Before the first refresh the header is still the placeholder (RIFF size 8, data size 0), and readers of such a file take the data to run to the end of the file. A kill in the middle of a write would then hand them a partial sample frame. So I replace the flushed-bytes counter with a flag, m_bSized. It is false after Reset, and RefreshHeader sets it only when the refresh succeeds. WritePcm refreshes when the flag is false or when the period boundary is crossed. The first data therefore gets real sizes right away, and a refresh that fails marks the writer as failed.

RefreshHeader currently returns to SEEK_END after rewriting the header. If another program has cut the file short in the meantime, the next data would land at the wrong offset while m_llDataSize keeps counting. Seeking back to kHeaderBytes plus the data size keeps the write position tied to what the writer believes it wrote. For the case where the file really lost its contents, the writer needs a public StartOver. It refuses when no file is open, in read mode, or after a failure. Otherwise it zeroes the data size, clears m_bSized, flushes, truncates the descriptor to 0, seeks to 0, writes the placeholder header and flushes. Any failure there sets m_bWriteFailed. The data then continues after the new header, and the next write gets real sizes at once.

Callers also need to know how many sample frames the data chunk ended up with, whether the close cut back or not. I add m_llClosedFrames behind ClosedFrames(). It is zeroed when a write-mode open succeeds, left alone by Reset so it survives the close, and set in both close paths. CloseCutBack uses data divided by the block size. The normal Close uses its data length divided by m_nBlockAlign, guarding against zero. Other code that may want this count, probably the recording side, still needs a look.

Tests should pin down the following. After a single small write and no close, the file's header already gives the data size, and that size covers whole frames only. A failed write is reported by the call that failed, and the file holds what went in. After the file is truncated externally, StartOver leaves a 44-byte placeholder, and the next writes land right after it with correct sizes. ClosedFrames is 0 right after opening, and after closing it matches the data chunk in frames, both for a normal close and for a cut-back one.